The paging tests for the search results and the genre grid reach "the end of the list" by setting the scroll bar value directly, falling back to a synthetic wheel event only when the content is too short to scroll. That is not how a viewer asks for more. These tests should drive further pages the way a user does, by scrolling to the end with the wheel, so they cover the real path.

Today the shared fixture's static `scrollToEnd` finds the list's `LoadMoreFooter` and gives up unless the footer is `Idle`. When the vertical scroll bar has range, it jumps the bar to its maximum. Only when the content is shorter than the view does it send a single wheel event to the viewport. Then it processes events and reports whether the footer is loading. So in the common case the footer fires from a programmatic `setValue`, not from anything a user would do, and the fixture carries its own wheel-event code.

I want the fixture helper to lean on the tester's own `scrollToEnd`, keyed by the list's `objectName()`, and return true only if the footer exists, the tester managed to scroll, and the footer is now loading. This is probably why it has to become non-static: it needs the fixture's `tester`. The wheel and scroll bar includes can go. The helper also gets a distinct name so it doesn't shadow the tester's function, and every call site in the search and genre tests moves to the new name. The lists must have object names the tester can find, which still needs a check. A NoMoreData footer must still yield false, as the genre test expects.